The fuzz target that loads the current puzzle file repeats, by hand, all the setup other targets also need. It prepares the process folder and valid data, deletes the leftover temp image, writes the input as the puzzle file, and builds a platform and context with the dictionary marked unloaded. This duplication drifts out of step with the shared fuzz harness. The target should use the common harness setup. Its play sequence should be a single simple loop that checks the board after every click, so a broken board is caught at the step that caused it.

Right now LLVMFuzzerTestOneInput does everything itself. It calls fuzz::CartellaProcesso, runs ScriviDatiValidi once through a static, removes FileTemp.jpg, and writes the raw input to "schemi/schema.txt". It then builds a PiattaformaFuzz and a heap Contesto, sets m.DizionarioCaricato to 0, calls PreparaSchema and checks the board. After that a clic lambda clicks up to 8 cells, using the input's trailing bytes taken modulo 184, and calls VerificaTavola only once per batch. The batches are interleaved with Esc (key 27) and mnuSoluzione_Click.

I'm moving the setup onto fuzz::Banco, which already comes in through Banco.h. I build it from the input with one file and write file 0 to the schema path, then work on b.c. That lets me drop the make_unique and the memory include. I still need to check that Banco does everything the hand-written code did: the one-time valid data, removing the temp image, and clearing DizionarioCaricato. I also need to check that with a single file it hands the whole input to file 0 rather than splitting or consuming bytes, because the clicks still read bytes from the end of the same buffer.

I'm replacing the three batches with one loop over 24 steps. Esc fires before step 8 and the solution before step 16, whether or not there are enough bytes to click. That matches the old behaviour, where Esc and the solution always ran even on short inputs. A click happens only when i is less than dimensione. VerificaTavola now runs after every step instead of after every batch, which pins a failure to the exact action that caused it. A quick check is that short inputs, including an empty one, still go through Esc and the solution without indexing out of range.